The benchmarks time their work with the calling thread's processor clock. When the timed work spreads over other threads, as a parallel collection load does, most of the cost goes uncounted, and the ratios and timings come out too low. Every benchmark and driver should count processor time from every thread of the process.

PairedRounds times runs of peer() and ours() with ThreadSeconds(), putting the peer first in even rounds. The other benchmarks do the same around their work: document fill, PGN writing and reading, line edits, board drawing against memcpy, and the load drivers. A thread clock counts only the thread that calls it. A load that reads on several cores therefore reports just the caller's share, and a ratio against a single-threaded peer looks better than it is. The fix is to read a process-wide CPU clock, ProcessCpuSeconds(), at every one of these points. Each call site changes the same way, so the paired rounds and the reports keep their form. I want the clock itself in the shared bench helpers next to ThreadSeconds; that part still needs doing or checking.

The load drivers tell "thread_cpu", which would no longer describe the number, so I rename it "operation_cpu". Their comments must also say that every thread is counted, and so must the PairedRounds comment. Whatever parses that key downstream probably needs the new name, and I still need to check that. There is one edge case. A process clock also counts background threads, such as arenas or leftover reader threads, and any work those threads do during a timed span now adds to it. That should be acceptable, because the benchmarks run their work in the foreground. A test should check that work run on several threads adds to the measured time instead of vanishing.